TEMP/STKAltBCode.TXT is meant to be a copy of the alternate-barcode statements that the stock reload sends. It always lists one INSERT per row. Where the local connection does not prepare statements natively, though, plain inserts go to the server several rows to a statement. In that case the file no longer matches what actually ran, which makes it misleading when diagnosing a failed reload. The file should list the statements exactly as they are sent.

Today AddRows does the grouping inline. It builds a local QStringList of pending values, keeps row and character counters, and uses a sendGroup lambda that flushes once the next row would go past InsertBuilder::kMaxRows rows or go past kMaxTextChars characters. The grouped condition is also written inline: no afterRow, Write::Insert, and no native preparing. SaveAltBarcodes cannot reuse any of this, so it walks the spool through writer.statements and writes one row per statement. Copying the loop into it would leave two versions of the same limits to drift apart. Instead I'll move the gathering into a small InsertGroups class that takes a send callback, with add and finish. I'll also move the condition into InsertsInGroups, so AddRows and the diagnostic writer split rows the same way. SaveAltBarcodes will need the TableRefresh to decide this, and its callback will format each group with writer.insert().text. The alternate-barcode write probably runs without afterRow, but I should confirm that.

Edge cases to keep. The first row of a group is always taken, so a row wider than the character limit goes alone. finish on an empty group sends nothing and returns true. A failed send stops the walk. While I'm in InsertBuilder, head_ comes from chopping two characters off InsertHead, which is fragile, so I'll build both heads from one shared prefix. text() should also throw DbError when the values are not whole rows, since a short list would shift values into the wrong columns. Tests should pin down the splits at the row limit and the character limit, a lone wide row, an empty finish, propagation of a send failure, and the new throw.